The barcode reader in the SEPA code carries its own full copy of the Code 39 symbol table: the nine-element patterns of every character, the start pattern, and the 43-character alphabet used for the modulo-43 check character. The PDF side of the project already knows Code 39, so the same table is kept in two places, and the copies can drift apart without anyone noticing. The reader should rely on the project's single Code 39 definition, and recognise and check barcodes exactly as it does today.

At present the reader keeps a private kSymbols array that pairs each nine-letter narrow/wide pattern ("n" narrow, "w" wide) with its character. It also has kStart, spelled out as the pattern for '*', and kCheckAlphabet, the 43 check characters in order. A small function, symbol(), scans kSymbols for a key and returns '\0' when nothing matches. search() slices nine elements at each ten-element step and looks each slice up with symbol(). When it reaches '*' it hands the collected text to checked(), which adds up the alphabet positions of every character except the last, takes the sum modulo 43 and compares the result with the final character.

This is a second copy of what the PDF code already defines under pdf::code39. That module provides the character set as kChars, a constexpr pattern_of() that gives a character's pattern, and char_of() that maps a pattern back to its character. I want one source of truth, so the reader should include "pdf/code39.hpp" and take everything from there. The same pull toward shared helpers appears elsewhere in this round: local strip, upper and character-slicing helpers are giving way to pytext, and private base64 code is going in favour of b64encode and b64decode.

I could keep kStart as a literal string and only drop the table, but deriving it as pdf::code39::pattern_of('*') ties the start guard to the same table. That needs pattern_of to be constexpr and to return a string_view that lives long enough. I need to check in the header that it really does both.

Several points need confirming before I rely on the shared module. char_of() has to return '\0', or at least something other than '*' and the valid characters, for an unknown pattern, as symbol() does now. Otherwise the loop in search() could pick up garbage or stop at the wrong place, and I need to check how the loop treats a miss. kChars must have exactly the same 43-character order as the old kCheckAlphabet ("0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%"), because checked() still indexes it with sum % 43. If kChars held '*' or had a different length, the check character would change quietly.

One edge case stays as it is. find() returns npos for a character that is not in the alphabet, and that would throw the sum off. The decoder only produces characters from the table, so it should not come up in practice. The kOffsets table and the run-length code are unrelated, so I leave them alone. Once nothing in the file names std::pair, the <utility> include could probably go, but I will check before removing it.

For tests, I want a decode of a known barcode image or element string that gives the same text as before. A string with a wrong check character should still be rejected. A pattern that is not in the table should not be mistaken for a character. A direct check that every kChars entry round-trips through pattern_of and char_of would catch any drift in the shared table.